The encrypted key's page and its save service worker both need the record-stream code, and the worker has no import map to resolve the bare-named @noble imports that e2e.js uses. That code should be served as its own script from this server, so the page and the worker can share it. The page test should require it too.

In the test, the encrypted key's page loads a fixed set of scripts, and each one is fetched under /static/ and must return 200: receive.js, e2e.js, zip.js, size.js, save-worker.js and the noble files. e2e.js imports the @noble packages by bare name, and only the page's import map in encryptedKeyPage resolves those names to noble/. A service worker has no import map, so it cannot load e2e.js. The record-stream logic therefore goes into a separate records.js that imports nothing, and I add it to kAssets next to the other scripts. I keep it out of e2e.js so the worker never has to resolve a bare import.

The test's script list then needs records.js, so that a missing registration or a bad path fails at the 200 check. I put it right after e2e.js and wrap the line to stay within the column limit. I also need to check whether size.js, which the test requests, has its own entry outside this part of kAssets. I should also check that receive.js and save-worker.js really import records.js and that no bare specifiers slip into it.